Checking whether a run of Windows-1252 bytes equals a given text is slow when there are many fields or long fields to check. sameAsCp1252 looks up and compares one character at a time, even though almost every byte in real data decodes to the character with the same value. The check should go faster on machines that can compare many characters at once. It must give exactly the same answer as now for every length of input, including when the difference or a byte in the 0x80–0x9F range is in the last few characters.

Today sameAsCp1252 returns false if the lengths differ. Otherwise it walks every position and compares t[i] with kTable[b[i]], so each character costs a table lookup. In this encoding only the bytes 0x80 to 0x9F decode to something other than themselves. For any other byte the character is the byte widened to 16 bits, so a block with none of those bytes can be checked directly against the UTF-16 data. I should confirm that kTable really is the identity outside that range, because the fast path depends on it.

Under __SSE2__ I plan to take 16 bytes at a time. Masking each byte with 0xE0 and comparing with 0x80 finds any byte in 0x80–0x9F. If there is one, that block falls back to the table loop and does not reject anything it shouldn't. If there isn't, I unpack the bytes against zero into two groups of eight 16-bit values. Each group is compared with the matching eight text units, and the two results are ANDed. The block matches only if the movemask is 0xFFFF. Fields are usually short, so after the 16-wide loop I add one 8-wide step that loads 8 bytes. If those bytes contain a C1 byte, I simply don't advance, and the scalar tail covers them. Every load stays inside the bounds checked by i + 16 <= size or i + 8 <= size. Builds without SSE2 keep the plain loop unchanged. I still need to check that the SSE2 intrinsics header is included.

The test should go through every length from 1 to 40, so it covers the 16-wide loop, the 8-wide step and the scalar tail in every combination. For each position it should check three things. A changed character must be caught. A 0x80 byte must match U+20AC. The same byte must not match U+0080, which is exactly the mistake a plain widening comparison would make.